When a file is opened through the MPEG (or AVI) video device and played, an empty playback window pops up even if the file is only sound, such as a WAV song played through the MPEG device. A window should appear only for a file that actually holds pictures, titled with the file's name. Sound-only files should play with no window, just as songs do, and closing the device should leave no window behind.

Today OpenMedia creates a QVideoWidget for both the AviVideo and MpegVideo types, titles it with the file name and attaches it as the player's video output. Play then calls m_video->show() whenever the widget exists, before m_player->play(). So any file opened as an MPEG type gets a window, pictures or not. The device type alone can't decide this, because the MPEG device plays plain songs too. The real signal is QMediaPlayer::hasVideo(). That is only known once the media has been examined, and it can change after play starts.

I'll move the show into one helper, ShowVideo, which shows the widget only when playback has started, the widget and player exist, and the player reports video. Play calls it after setting m_started. I'll also connect hasVideoChanged to it, with the widget as context so the connection dies with the widget. Then a stream that reports its pictures late still gets its window. Waiting on play alone would miss that, and showing at open would break the rule that the window appears once the file plays. A test should check both cases: an AVI film gets a visible top-level window titled with its name, while a WAV opened as MpegVideo shows none while playing, even after waiting. After CloseAll no such window should remain visible.